When the MQTT transport is stopped while a subscribe is still waiting for its acknowledgement, for example when a stop signal arrives during start-up, the wait runs until the full subscribe timeout. The stop should end the wait at once and report a stop instead of a time-out.

Right now Subscribe sends the request and then blocks in sub_acks_.Wait(mid, kSubscribeTimeout). That wait ends only when the ack arrives or the timeout passes. Nothing watches the transport's stopping_ flag, so a stop requested during start-up has to sit out the whole timeout before the process can go on shutting down. AckBook::Wait is gaining an optional cancelled flag that ends the wait as soon as the flag is true. It also gains WakeAll, which wakes waiters so they look at the flag again. I'll pass &stopping_ as that flag. The stop path probably needs to call sub_acks_.WakeAll() after it sets stopping_, and I still have to check that it does. Without that call a waiter that is already blocked would not see the flag until the timeout.

Once the wait returns empty, nullopt can mean a time-out or a cancellation. Cancellation is the case where stopping_ is set. I'll test for it first, log it at info level, and return "stopped while subscribing", so a shutdown isn't logged as a subscribe time-out. There is one edge case: the ack can arrive in the same instant as the stop. Wait checks done_ before it reports cancellation, so a real ack still wins. Tests should cover three things. A blocked Subscribe must return the stop error promptly after stopping_ is set and WakeAll is called. A real time-out must still give "subscribe timed out". An ack that arrives before the stop must still be returned.